The error handler's tests never check what happens when RemoveTagMessage or RemoveContainerMessage is given a null owner. A null owner owns no record, so these calls should leave every stored message in place. That behaviour should be pinned down so that a later change cannot quietly drop a message.

The existing test fills the handler with records owned by tags and containers. It removes the first container match and checks that "b" and "d" remain. After that it removes the record owned by T(0) and expects only "d". What it never checks is a call with nullptr. Any record stored without an owner could probably be matched by a null pointer through plain pointer comparison, and removing it would be a silent loss. I would rather state the rule here than put a guard in each caller.

At the point where two messages are left, I'll call both RemoveTagMessage(nullptr) and RemoveContainerMessage(nullptr), then assert the count is still 2. That way the following T(0) step still starts from the same state. I still need to look at whether the handler itself needs a null check. The test should fix the count, and later steps already check the remaining text.